The blur filters' float write path with Rec. 709 gamma correction still does the bracket-and-compare per lane inside each filter. It brackets the encode of every mean, alpha included, into low and high arrays, then stores both ends, compares them and falls back to the exact encode wherever they differ. This is duplicated across filters, handles both store rules (clamp at zero, or only at -FLT_MAX) separately, and spends work on alpha lanes that are never read. I want one shared operation that produces the final float stores for a run of pixels. It should flag only the undecided colour lanes for an exact fallback, and a test should prove that every decided store equals the exact encode's store.

Today each filter calls bracket_rec709_encodes over 4·count values, so alpha is bracketed along with the colours. It then applies the factor (1/a, scaled by Max in the plain blur) to both bracket ends, clamps, converts to float and compares. Where the two floats differ it recomputes with rec709_encode. The plain blur clamps at zero and the masked blur only clamps to finite values. So the logic is the same but spread across callers, which probably keeps the brackets from staying in registers.

I want store_rec709_encodes in the transfer tables. It takes the means, a per-pixel factor and a floor (0 or -FLT_MAX) and writes the stored floats. It computes stored[4k+i] = float(min(max(e·factor, floor), FLT_MAX)) for the three colours and leaves alpha unread. Where the bracket cannot decide a lane, it sets bit i of undecided[k] and returns the count of pixels with such a bit. NaN must always be flagged, because a NaN bracket would otherwise look decided. The bracket code becomes an always-inline bracket_four so both the bracket entry and the store entry build from it. The per-span encode_colours wrapper loses its declaration because only the decode keeps the gathered pow_span path. For now the masked filter's Max == 1 branch computes its factors as 1/a (a capped at 1) and stores with floor -FLT_MAX. It fills flagged lanes from store(rec709_encode(mean[i])).

The test should generate pseudo-random means in roughly [-0.1, 1.4] and factors that are either 1 or reciprocals of values in [0.01, 1.01). It should plant a NaN at index 0 and ±1e300 so clamping to FLT_MAX and to the floor is exercised. For both floors it should check that every unflagged lane equals both the rec709_encode store and the rec709_encode_span store. It should also check that the return value equals the number of flagged pixels, that the NaN lane is flagged, and that fewer than 1% of pixels are flagged.